The "start at log-in" checkbox in the Options dialog does not reflect what will actually happen at log-in. It follows the stored "AutoStart" setting, which has no value in a fresh home and is then treated as ticked. As a result, a new user sees the box ticked when nothing starts the program. Pressing Ok without touching anything then silently creates an autostart entry. An entry removed by hand also still shows as ticked. The box should show whether the autostart entry is really there, so the dialog tells the truth and never turns on autostart unasked.

Today OptionsSettings::read sets autoStart from ReadSetting("AutoStart") != False. Any value other than the literal "false" ticks the box, including a missing or empty value or something like "no". The Values struct also defaults autoStart to true. This is the cause of both symptoms. A fresh home shows the box ticked, and because OptionsSettings::write writes every value plus the entry, a plain Ok creates the entry. Deleting the entry by hand leaves the setting "true", so the box still claims autostart is on.

I could tighten the string test so that only "true" ticks the box. That would fix the fresh home but not the hand-removed entry. It would also miss the case where an entry was made by some other means while the setting says "false". The session starts the program only if the entry exists, so the box should read that directly: v.autoStart = AutoStartEntry::exists(), whatever "AutoStart" holds. I'll also flip the struct default to false so the fallback matches a fresh home. The header comment needs rewording, because "AutoStart" is no longer among the false-only boxes.

In the form, once the box reflects reality, a failed write matters more. Today ApplyBClick disables Apply unconditionally and BitBtn3Click accepts regardless, so a failed entry write closes the dialog. I'll have ApplyBClick return whether the write succeeded, keep Apply enabled when it didn't, and accept on Ok only on success. The form tests then change: a round trip that stored "AutoStart"="false" now stores "true" and expects the box ticked after reopening. The round trip now ticks it. The plain-Ok case expects "false" and no entry, and failed writes keep the dialog open.

For the settings tests, the AutoStart rows leave falseOnlyBoxes. The fresh-store check expects false. A new data-driven test should combine setting states (missing, "true", "false", empty) with the entry present or absent. It should pin down that the result equals entry existence in every row, including "true" with no entry and "false" with an entry.